The C++ sources are not formatted consistently. Short one-statement functions sit on four lines in some places and one line in others, and constructor initializer lists and trailing comments are aligned differently from file to file. The code should follow one house style so that reviews show real changes rather than layout noise.

Across the project the layout wanders. TraceMonitorServer's constructor wraps its initializer list onto a second line even though it fits within the line limit. errorString and setPaused each take four lines just to return or assign one value. Elsewhere, trailing comments are padded into columns, and MonitorWindow crams its long initializer list into two dense lines. Nothing behaves differently because of this. The problem is diff churn and uneven reading. A single formatter configuration, applied to the whole tree, fixes it better than hand-editing one file. The wanted rules are: short bodies collapse onto one line, a long initializer list puts one member per line, comments are not aligned, a line break goes after a trailing binary operator, and the column limit is honoured.

Applying the formatter changes many files at once. It also reorders some includes: cerrno moves after the sys headers. I need to check that this reordering does not break anything. A long example line inside a comment gets wrapped, and I should confirm that wrap still reads sensibly. No test needs to change, but the existing suite should pass exactly as before, since only whitespace and ordering differ.